The Qt window test harness has grown more surface than the tests use. Every test that builds a `WindowRun` has to check a separate setup-error accessor before it can start. The harness also still carries a sample-options constructor parameter, tab helpers, a temporary-files query and a shared button-click helper that nothing relies on any more. I want the harness trimmed to what the window tests actually need. A sample that fails to be written should make `Start()` fail with a readable warning, so tests only have to check one thing.

Right now `WindowRun` takes `SampleOptions` and a `withSettings` flag. It writes the sample game in its constructor and stores any failure in `setupError_`, which tests read through `SetupError()`. The header also declares `Tabs()`, `TemporaryFiles()`, `ClickTab` and `ClickButton`, and it pulls in `QTabBar` and `tools/sample_game.h`. The tests start with `QVERIFY2(run.SetupError().empty(), ...)` followed by `QVERIFY(run.Start())`, which is two checks for one question. In the command test the original game list is read before `Start()`. If the sample failed, that read would hit an empty prefix.

I'll move the failure check into `Start()`. If `error_` is not empty, it warns with `qWarning` and returns false. Otherwise it attaches the dialog and runs `OnInitDialog` as it does now. A test that does `QVERIFY(run.Start())` then fails with the reason already in the log, and `SetupError()` can go. I'll rename the member to `error_`, since it is now only internal. Reads of game files in tests move after `Start()`, so they only happen once the sample is known to exist. The constructor stops taking `SampleOptions` and builds a default one itself. This lets the sample header leave the harness header for the source file, so users of the harness no longer compile against it. I'm keeping `withSettings`, because the missing-game path still needs it.

The trivial accessors `GameFile`, `DiscFile`, `List`, `Button` and `Initial` become inline in the header, because each is at most two statements. `Initial()` still reads `InitialWindowRect` from the dialog state, and `Compact()` stays 25 pixels shorter. I'm also correcting its comment to say the initial rectangle is the full layout. `Tabs`, `ClickTab` and `TemporaryFiles` go away, along with the `QTabBar` include. The command test needs a button click, so it gets its own local `Click` helper built on `QTest::mouseClick`. I'm preferring that over a shared one, and the test's unused `RunModally` and `QFileInfo` include go too.

The main edge case is the constructor's early return. When the sample is not written, `window_` and `dialog_` are never created. That means `Start()` must check `error_` before it dereferences them, which the new ordering ensures. Anything else a test calls on a failed run is only reached after `QVERIFY(run.Start())` has already aborted the test. I should confirm the destructor copes with null members. It is not changing here, so it probably already does.

For tests, the add-then-install test should keep pinning the painted progress values 1 through 4 in the full layout, and the compact size after the command. It should also check that the game list is unchanged until install, and that the first byte of the list is 20 afterwards. I'll make sure every other caller of `SetupError`, `ClickButton` or the options constructor is updated, or the build will break.